Two zip-writing routines each build the entry's timestamp from the current local time by hand. This produces two identical eight-line blocks. If one copy changes, the other could drift, and archives could end up stamped differently. The stamping logic should exist once and be reused by both writers.

Today ZipListToStream and WriteSingleZipEntry each take QDateTime::currentDateTime() and fill a zero-initialised zip_fileinfo field by field: seconds, minutes, hours and day. The month is shifted by one to get minizip's zero-based tm_mon, and tm_year holds the full four-digit year. The two blocks are identical. The zip I/O unit already gives both writers ZipIoFunctions, so I am putting a ZipFileInfoNow() helper next to it that returns the filled struct. Its header needs minizip/zip.h for the zip_fileinfo type, and the implementation needs QDateTime.

The body stays exactly the same, including the month - 1 and the untouched dosDate and attribute fields, so the output does not change. Both callers then become one line. Their QDateTime includes can probably go, but that needs a check. A test should check that the fields match the current local time, that the month is zero-based, and that the year is not offset.